Three places in the code each define their own ASCII character tests: the numbers runtime, the date/time parser, and the SQL lexer. All three carry a private `isDigit`. The date/time parser and the lexer also carry their own letter test. The copies don't match exactly. The lexer's versions take `unsigned char`, so its callers cast at every call. The others take `char`. The lexer has a comment saying the process locale must not change what a token is, and that rule applies just as much to number and date parsing. I want one shared, locale-independent definition of these character classes used by all three places, with no change in parsing behaviour.

Right now the numbers file has an anonymous-namespace `isDigit(char)` that checks '0' to '9'. It is used in `integerFromText`, in the `digits` lambda of `floatFromText`, in `decimalFromText`, in `decimalFromDouble` when it copies mantissa digits out of the formatted buffer, and in `isNumericText`. The date/time file defines the same `isDigit` plus an `isAlpha` for a–z and A–Z. The lexer defines `isDigit` and `isLetter` on `unsigned char` and casts `peek()` at each call. None of these copies is wrong today. The risk is drift: each file keeps its own copy, and someone who "tidies" one of them into `std::isdigit` or `std::isalpha` would let the Qt-set locale leak into parsing.

I'll put `isAsciiDigit` and `isAsciiLetter` into a new runtime ASCII header, so the runtime and the lexer share one copy. The lexer pulls them in with `using runtime::...`. I'm choosing shared helpers over `<cctype>` because the locale independence is the whole point. The shared functions need to behave the same for both `char` and `unsigned char` arguments, so the lexer can drop its casts. For bytes of 0x80 and above, a signed `char` comes in negative and must simply fail both tests. Plain range comparisons handle that without any cast, and they are also free of the undefined behaviour that `std::isdigit` has with negative arguments.

In this file the change is only the include plus a rename at every call site. No conditions change. The `digits += isAsciiDigit(body[i++])` counting trick in `isNumericText` still depends on the result converting to 0 or 1, so the helper has to return `bool`. `lowerAscii` in the date/time file and `isHexDigit` and `isBlank` in the lexer stay local for now. I should still check whether any other file has its own `isDigit` copy.

Tests should pin down what the rename must preserve. Integer text that contains a non-digit should still raise error 245 with the same message. `isNumericText` should still accept digits with commas, a decimal point, and an `eEdD` exponent. In the lexer, a byte at or above 0x80 should still start an identifier and never be read as a digit.